File names whose bytes are not valid UTF-8 cannot be handled today. Listing a folder turns such a name into text that no longer leads back to the file, so the file cannot be stat'ed, listed into or moved. Every name should survive the round trip from bytes to text and back. A text that cannot name a file should fail clearly, not act on some other path.

Right now EncodePath calls QFile::encodeName and ListFolder decodes entries with QFile::decodeName. Bytes that are not UTF-8 get lost in that conversion, so a listed name no longer encodes back to the same bytes. I will route both directions through the reversible codec in platform/PathCodec.h, where a stray byte becomes U+DC80 plus the byte and encodes back to itself. I am not switching every caller to raw QByteArray names, because that would spread much further than this header. The codec can probably refuse some texts, such as surrogates outside the escape range. So EncodePath gets an optional ok flag that callers have to check, and the bytes are empty when ok is false.

The empty-bytes case matters here. ListFolder opens "/" for empty bytes, so a refused text could end up listing the root folder. When ok is false it must fail with EINVAL instead. ReadPathInfo currently returns false on empty bytes without setting errno. It will set EINVAL for a refused text and ENOENT for a genuinely empty path. MoveWithoutReplacing in the other file needs the same check, and other callers of EncodePath still need a look. Tests should create a file whose name contains a non-UTF-8 byte, list it, and then stat and move it by the decoded name. They should also show that a refused text gives EINVAL and never lists the root folder. The TempTree helper has to accept escaped paths for this.